The platform test that checks each signal wakes a sleeping thread exactly once only works the first time it runs in a process. Its helper thread is never stopped, its events are shared at file scope, and its wake-up counter is never reset. A repeated run, such as with gtest's repeat option, meets the previous run's still-sleeping thread and any leftover signals, so counts and wake-ups get mixed up. The test should be repeatable within one process, with each run fully independent.

Right now the helper thread, countingWorker, loops forever on two global events, workAvailable and workDone, which are created once at static-initialisation time. It bumps the file-scope wakeUps counter on every wake. The test starts the thread with startDetachedThread, signals it, and checks that wakeUps lands between 4 and 5. Nothing ever resets wakeUps or ends the thread. On a second run in the same process, the first run's thread is still blocked on workAvailable. A second worker joins it on the same event, so either thread may take a given signal, and the counter starts from the old total. The bounds check then fails or passes by chance.

I give each run its own fresh set of events and reset wakeUps to zero at the start. The worker needs a way to end. I add a workerMustEnd flag that the worker checks after each wake. When it is set, the worker signals an "ended" event and returns. The test sets the flag, signals available once more, and waits on ended, so the thread is gone before the test returns. I don't destroy events, because the detached thread may still be touching "ended" after it signals. Instead I keep every run's events in a heap-allocated vector that is never freed, so they stay reachable and don't show up as leaks. The worker copies the back entry when it starts. That is safe because the test pushes the new entry before it starts the thread.

One edge case: a leftover signal from the earlier 4-to-5 tolerance could still be pending on the old available event. That no longer matters, because each run uses new events. The test should still expect 4 to 5 wakes, and it should pass the same way however many times it is repeated.